The batch-write test that restores a technician's backup runs as two data rows, one for the A drive and one for the D drive. This adds a row dimension to a scenario of some 3000 exchanges per drive, while nearby suites are folding similar per-case rows into the test body. I want it to be one plain test that still checks both drives, starts each drive from a clean fixture, and does not let one drive's saved backup satisfy the next drive's check. A failure should say which drive broke the rule.

Today restoredBackupLeavesCounters is data-driven. Its `_data` function adds a "drive" column with rows for "A-rtu.drive" and "D-rtu.drive". For each row the body connects the shipped drive at language index 0, sets the turnaround to 0 ms, and clicks Read All, Save, Open and Write All on the form. A ModalWatcher answers the file dialog with a path inside a QTemporaryDir. The body then checks that no message box appeared and that the backup file exists. It walks every "write" request on station 1 and verifies, write by write, that the row's column 3 is not "--" and that the parameter is not flagged read-only. Last, it requires that parameter 1 was written and that none of 289, 291, 292 or 293 were.

I want to drop the row machinery and loop over the two drive files inside a single test. That means one test slot instead of two, so the `_data` declaration and definition go. The comment also has to mention that the scenario covers the A and D drives, because the row names no longer say it.

Within the loop, each drive needs a clean start. I call m_f.resetState() before connectShipped. The other parameter suite uses the same call between drives, so it is the fixture's existing way to do this. Connecting, setting the turnaround and fetching the form all move inside the loop, since the form belongs to the drive just connected.

The QTemporaryDir and the watcher now live once, outside the loop, so both drives save to the same path. If I kept checking QFile::exists, the second drive could pass on the first drive's file even if its own Save did nothing. So I check QFile::remove instead. That succeeds only if the file is there, and it leaves the path empty for the next drive.

For reporting, a QVERIFY2 inside the write loop would stop on the first bad parameter without saying which drive it came from. I collect offending parameters into an undefinedOrReadOnly set instead. Then one QVERIFY2 per drive checks three things, with a failure message that names the drive: parameter 1 was written, the set is empty, and no counter or alarm-readout parameter was written. I lose the individual parameter number in the message. That seems acceptable, because the drive narrows things down and the set can be inspected when needed.

What the test must keep pinning down is the same as before, for both drives. A restored backup writes only defined, writable parameters. It writes at least parameter 1. It never touches 289, 291, 292 or 293. And the Save of each drive really produces a file, with no message box along the way.